In the piston-list tests for each maker, the note that blocks are numbered from 0 sits loose on a single test's comment, worded differently per file. It should be stated once, at the top of each file, so readers know how every block number there is counted.

Right now the Diamond test opens the BlockForEachEngineTypeAndBore comment with "Blocks are 0-based here", then goes on about the two Mopar A blocks parting at 4.04 and the engines with no list. The Arias, BRC and Childs and Albert tests carry the same idea, with only Arias phrasing it differently. It is tied to one test, yet it governs how block numbers are read across the whole file. I want one wording, placed beside kMake in the anonymous namespace: blocks are counted from 0, in the maker's order. That also adds the ordering, which the old phrasing only gave in the Arias file.

Then I trim the per-test comment so it keeps only what is special to that maker. In Diamond that is the 4.04 split and the blocks with no list. Arias loses its comment entirely, since it said nothing else. This touches comments only, so no test behaviour changes and nothing new needs pinning down. I still need to check any other maker files for the same phrasing.